The report-samples tool writes each report only as a PDF. Reviewers see the page through that PDF path and nothing else, so the direct-to-image rendering is never checked against it with the same sample data. Beside each PDF, the tool should also write a PNG of the same page drawn directly at 100 dpi. Then both outputs for every category report and for the customer record can be compared side by side.

Right now the tool loops over the category pages. For each one it builds the sample data inline inside the call to writeCategoryReportPdf and passes the result to check. It then does the same for the customer record using sampleCustomer, sampleShop and samplePrintTime. I want each report drawn a second time through quivra::reports::renderToImage at 100 dpi, with the same data the PDF gets. So I hoist the category sample into a local and hand that one object to both calls. For the customer record I pass the same three sample values to the image overload. I'm assuming renderToImage exists with both overloads, or is being added alongside. That needs a look, and so does whether it returns a QImage.

The file name is the report name plus "-image.png". That keeps it next to its PDF without clashing with the PNGs that scripts/report-pngs.sh produces, which are probably named from the PDF. A failed save is counted into failures the same way check counts failed PDFs. That way the exit status reflects it and nothing fails silently. A small lambda that captures out and failures keeps the loop and the customer-record case from repeating the save-and-report code. The QImage include is needed for image.save. The top-of-file comment should mention the extra file. A quick run should show one PNG per PDF and a nonzero exit when the folder isn't writable.